Tabulation is slow on large inputs because every record is added to every cell it reaches through a virtual call, even when all the cells of a distribution are plain counts or weighted counts of the same class. Counting per record should cost less, with results unchanged.

Today a distribution routes a record by calling the generic route helper. At level 0 that helper calls node->tabulate(), a virtual call into TQelCntSum or TQelCntSumTally for each record and cell. The body of TQelCntSumTally::tabulate lives in a .cpp file, so it cannot be inlined. That hot path is the cost. I want each distribution to remember what class its cells are: none yet, all plain counts, all weighted tallies, or mixed. Then it can call the concrete body directly and the compiler can inline it. The weighted body reads the output's record numbers. In this header TQelOutputInternal is only forward-declared, so I declare an inline tabulateRecord here and define it after TQelOutputInternal in output_internal.h.

The virtual tabulate then just forwards to tabulateRecord, so cells reached any other way behave as before. Mixed or unknown classes get the OTHER kind and keep the virtual path. Dispatch on the kind enum, set from typeid on each new cell, is cheaper than a dynamic_cast per record. Subclasses of the count classes must map to OTHER, which is why the check compares exact typeid. Tests should check that weighted, unweighted and mixed-cell tables give identical counts, sums and sdc sums.